On the Modbus-TCP master side, a local TCP client that sends several requests without waiting for each answer gets wrong results. Each connection remembers only its most recent request, so answers to earlier requests are dropped or go back under the wrong transaction id. Pipelined requests should each get their own answer, carrying the id the client gave. This must hold with forced own ids, with a reused client id and with id 0. A request that never gets an answer must not lend its id to a later answer. The number of requests waiting per connection must be bounded, and a closed connection must leave nothing behind.

Today `ch_adu` keeps one `ClientTi` and one `NetTi` on the `TcpCon` and overwrites both for every request. When a client puts two requests in one write, the second replaces the first. `TcpFind` can then only match the latest network id, so the first answer either finds no connection or, when ids collide, goes back with the wrong client id. The protocol allows pipelining, and the stream cutting already splits joined requests correctly. The loss happens in the per-connection state.

I will replace the single pair with a small ordered queue of open requests on the connection: network id, client id, unit, and a deadline. A fixed array of `TCP_TXN_MAX` (16) entries inside `TcpCon` ties the lifetime to the connection. Deleting the connection drops its requests, so a late answer simply finds no client and logs the existing "doesn't exists" warning. I prefer this over a protocol-wide table keyed by network id, which would need cleanup when a connection closes and could outlive it. An answer is matched to the oldest open request with its id, so a client id used twice is answered in order. Among connections the first in list order still wins, as before. With ids shared between connections, the second answer now reaches the other connection.

Expiry is the subtle part. The remote serial line answers a unit's requests in order and waits a guard time for each one. So an answer to a later request of a unit means the earlier requests of that unit got no answer: I close them and log that. Units answer independently, so a request to unit 8 may be answered before one to unit 7. A request that a later one of the connection followed waits at most `GuardTimeout` (converted to microseconds for the library clock). Each answer of its unit restarts that wait for the unit's next request, because that request only starts being served then. The latest request keeps waiting indefinitely, as it always has. Expiring it too would break clients that simply wait long for a single answer.

Only requests that actually went out may wait. `ch_pass` has to report whether `m_out` took the frame, so it returns a bool. Broadcasts to the configured broadcast unit are never answered and are not queued either. When the queue is full, the new request is released and a WARN is logged naming the id, the peer and the limit. The full check runs after expiry, so stale entries make room first. `TcpFind` gains an optional out-parameter for the queue position, and the answer path probably has to use it together with the new removal helper to restore the client's id. That part still needs a look.

In the tests, the checks on `a->NetTi` and `a->ClientTi` become checks on the queue, read through an `open()` helper. The repeated TCP master setup moves into a `tcpMaster()` fixture method. The shared-id test additionally confirms that `TcpFind(5)` returns `a` once `b` has been answered.

A new table-driven test should pin down the pipelining behaviour:
- two and five requests in one write;
- forced own ids together with a reused client id and id 0;
- a middle request without an answer, with its DBG line;
- an answer arriving after a later one's, which is dropped;
- two units answering out of order;
- the guard restarting after each answer;
- a request sent after the guard time, whose predecessor's late answer is dropped;
- the latest request waiting 2.5 s.

Each case must end with an empty queue. A second test should cover the bounds:
- broadcasts and requests without a route are never queued;
- the 17th request is dropped with the exact warning;
- another connection is unaffected;
- an answer frees exactly one slot;
- after 501 ms only the latest request survives;
- once the connection is deleted, its answer is dropped.